When a citation is found and the caller wants its canonical form, its OSIS references and its units, the same citation text is parsed from scratch once per reading. That is wasted work on every citation found. Each citation should be parsed once, and every reading should still give the same result it gives today.

Right now tovrin_units_versified calls makepus on the citation and then runs its adjustment steps in place. Those steps are read_single_chapters, resolve_marks, adjpus_n, adjpus_plus, adjpus_nn_pseudo and adjpus_v01. tovrin_units and tovrin_expand behave the same way, each parsing its own copy. The caller that collects all three readings of a found citation therefore parses it three times. I will split the in-place steps off into tovrin::detail::versify_units, which takes units that are already parsed. The public entry point will then only call makepus and versify_units, so its behaviour does not change.

Each reading mutates its units in its own way, so sharing one array between them would be wrong. The caller must make a copy_units copy for each reading and hand the last reading the original. Sibling helpers adjust_units and expand_units are needed for the other two readings. tovrin_osis probably checks the citation first, and the caller has to keep doing that with tovrin_check1. Tests should show that the OSIS, canonical and unit results match the old per-reading calls, including when a versification is passed and when it is null.